Ordinary RGB display profiles, such as colord's sRGB or a version 4 sRGB written by Little CMS, cannot be chosen as the output profile. They are refused with "No A2B tables found", even though they describe their colours fully through colorants and tone curves. They should bind and convert like any other output profile. A display profile that is missing colorant or TRC tags should still be refused.

Today `profileRefusal` requires an A2B0, A2B1 or A2B2 tag on the output side. Any printer or display profile that lacks all three gets "No A2B tables found". A matrix/TRC display profile carries no A2B tags, so it is rejected. That happens even though the converter can evidently go to PCS from rXYZ/gXYZ/bXYZ and the three TRCs. It also appears to accept "para" curves now through `csICCToneCurve`, which matters because colord's sRGB uses parametric TRCs. I don't want to drop the A2B check for the output side. Instead I add a narrow exception: device class "mntr", colour space "RGB ", PCS "XYZ ", the three colorant tags present as XYZ tags with a nonzero count, and all three TRCs recognised by `csICCToneCurve::isCurve`. Only then can the profile convert without a lut.

The check stays in the refusal function rather than being inferred from whether the converter later prepares. That way users still get a clear message instead of an internal-error failure. Ordering is unchanged: device class, colour space and PCS are checked before this exception. The header comment needs updating to describe the exception. Tests should show that colord's sRGB and a Little CMS sRGB bind with no warnings, and that each primary and white round-trip to the same device values. They should also show that removing bTRC brings the refusal back.